When code sets a property on a window before it is ever shown, that value wrongly becomes the window's design state, so every later reload brings it back. That value should apply to the first load only. After an unload, the next load should start from the state the constructor left.

Today first_load_setup() decides by design_saved_ alone. On the first load it assigns containers from layout(), calls save_design() on each control and copies caption_ and picture_ into their design copies. Any later load restores from those copies. The snapshot is taken at the first load, so a caption set between window<F>() and show() is recorded as the design. After unload() and show() the control still shows the code's value instead of the constructor's.

The cure is to take the snapshot earlier. I'll move it into an idempotent capture_design() and call it from keep_window(), so the state the constructor left gets recorded. first_load_setup() then branches on a new loaded_before_ flag. The first load only makes sure a snapshot exists, and it does not restore. That keeps what code set before the first load. Restoring on the first load as well would be simpler, but it would wipe that pre-load code, which is meant to stay.

Windows that do not pass through keep_window() still get their snapshot at the first load, so they behave as before. The header comment describing load behaviour needs to say the same.

The test should set L_Title's caption before show() and expect it after that show. After unload() and another show(), it should expect the designed caption "Every control kind".